The account, object and subject chart editing dialogs each carry their own copy of the same tree-editing behaviour. That covers the read-only parent fields, the child grid with its flag columns, the four-panel status bar, the keystroke filter for the id, the child-digit check, the "continues the parent" test and the lock when the browser sits on a parent row. The copies have already drifted slightly apart, and a fix to one dialog does not reach the others. I want this behaviour defined once and shared by all three dialogs, with what users see and which messages they get left exactly as they are now.

Today each of the three dialog constructors builds the same things. It makes an edParentId line edit and a memoParentName plain-text box, both read-only, with the memo capped at 48 pixels high. It makes a dbgBrowser grid that adds every column from TFrameDataBrowserChartOfAccount::FlagColumns, binds to qryBrowser and sets a per-chart column list. It makes a status bar with no size grip and four QLabel panels, where only the second panel stretches. The eventFilter treats a key as typing when there is no Ctrl or Alt modifier and the key either has text or is Backspace. When the whole id is selected, the id counts as empty, because the key starts a new id that must begin with a class digit again. Validate parses edChildDigit as an integer and refuses with MessageError__ChildDigitInvalidInput or MessageError__DigitLengthExceeded. ContinuesParent looks up the parent and compares prefix and length against intChildDigit. LoadEntry casts BrowserFrame to TFrameDataBrowser and checks the isParent field when the query is not at Eof.

None of this depends on the entry type, apart from the column lists and which chart the parent is looked up in. So I plan to collect it as static helpers on a TChartOfTreeDialog in a new ledger/Dialog_EditChartOfTree.h. Each dialog then includes that header in place of the frame header. I am not adding a middle base class. The dialogs already derive from TDialogEditEntry and keep their own members, such as edParentId, fPanels and fBuilder. Helpers that take those members by reference, or return the widgets, let each dialog keep its fields and layout order without changing the class hierarchy.

The differences between the dialogs decide the helper signatures. The object dialog adds a CompositeKey calculated column, so NewChildBrowser takes an optional list of extra columns on top of the flag columns and the visible column list. ContinuesParent needs the chart-specific lookup, such as Coa()->GetEntry in this dialog, so it takes a callable. The parent types probably all expose intChildDigit, but I need to confirm that for each chart. CheckChildDigits returns a TRefusal, and the caller checks Refused() before it falls through to Accepted(). The subject dialog runs its own digit-only check on edChildDigit and only asks the builder about edSubjectId. That is why I split the key logic into two pieces, TypesText and IdBeforeKey, and do not build one combined predicate.

The edge cases have to survive the move exactly. Backspace must still count as typing even though it carries no text. Ctrl and Alt shortcuts must still pass through. A full selection of the id must still give an empty id to fBuilder.Accepts. A partial selection must not. When edChildDigit is the watched widget, the id text passes through as it is, even if the id is fully selected. In Validate, a non-integer child digit must still cite the trimmed text. The limit comparison stays strictly greater than fBuilder.Limit(). LoadEntry must still treat a missing or non-browser BrowserFrame as "not on a parent".

The helper header has to pull in FlagColumns, TDataGrid, TCalculatedColumn and TFrameDataBrowser, because the dialogs no longer include the frame header themselves. I also need to check whether any of the three dialog files still uses something from that frame header directly. The object and subject dialogs get the same treatment. The remaining parts of their Validate and ContinuesParent need the matching changes, with their own message keys left untouched.

Tests should pin down the key filter: plain digits, Backspace, arrows, Ctrl shortcuts, and full versus partial id selection. They should cover the child-digit refusals at the limit and one past it. They should check that the grid has the right columns, including CompositeKey for objects, and that the status bar has four panels with only the second one stretching. They should also check the id/parent continuation and the read-only lock when the browser sits on a parent row.